The ISO page gives no way to name the image. It does not let the user set a volume label, which is the name shown when the image is opened. The user should be able to type a label, and if the field is left empty each image should take its folder's name. The data-disc page already lets the user label a disc.

The ISO settings column has three parts: a file-system combo, a "include hidden files" checkbox at grid row 1, and the output picker with the start button. IsoItem carries no label, so buildIsoImage has to name the volume on its own. I want to add a QLineEdit m_label to IsoSettings and expose it through labelEdit(), so the page and the tests can reach it. I'll limit it to 16 characters, since that is what Joliet holds. Its placeholder will say the folder's name is used, and it sits on row 1, which moves the checkbox down to row 2. I'll pass one label to every item, and leave empty meaning "each folder's name". I don't want to fill in a default, because then every image in a batch would get the same name.

On the builder side, IsoItem gains volumeName, buildIsoImage takes the label, and volumeLabelFor does the trimming. It cuts to 16 characters, falls back to the folder name, and uses "CDROM" when that leaves nothing. The combo choices will come from a shared helper. A test should read both descriptors with pycdlib. The checks are: a Chinese folder name kept in Joliet, a long name cut to 16, a typed label, and whether UDF is present.